The slide producer reads the show document, works out the slide area and reports timings, but it still cannot turn a slide number into something drawable. The loader cache needs containers it can render. Please make the producer build them.

A number before the first slide should give a background-only slide. Numbers past the last slide should wrap, with their time shifted by whole loops of the show. Each slide should carry its transition. Named custom dialogs should also be creatable. A slide or dialog that fails to build should be logged and skipped rather than stopping playback.

Today the producer opens the source and reads the version, ratio and design data from the "main" section. It computes the slide size from output, fit mode and scale, and answers timing queries. Nothing in it creates a TOrvSlide or TOrvDialog. The cache talks to its producer through the small TSlideSupply interface, with FindActive and CreateContainer. I want to drop that interface and let the producer itself create containers. That means the cache header and whatever implements TSlideSupply now still need a look. While I am in here I am renaming TFitMode to TSlideFit, so ComputeSlideSize and SetOutput change and the area table test follows.

Slides and dialogs need shared services. These are the source accessor, a camera position, the current slide size, the buttons path from PathToButtons, and the slide count and design size. I am putting them in one TOrvSlideHost that the producer owns and builds in its constructor. The camera and size are passed as lambdas, not values, because SetOutput can change both after construction. The camera sits at half the output width and height with z at minus the output height. The host holds the source's accessor, so the destructor resets it before the source may be freed.

Slides take their size as a percentage, so SizePercent divides the slide size by the scale and multiplies by 100. I write the guard as "not greater than zero" so a zero or NaN scale falls back to the raw size instead of dividing.

In ProduceSlide, a negative number yields a background slide. It starts at -1073741823, its next time is slide 0's transitionIn, and it reads its background from "main" plus the first slide's section. Otherwise the number is wrapped with modulo, loaded, and given a TOrvFilter from the source's transition for that index. A missing section, a failed Load or any std::exception returns an empty pointer, and exceptions are logged. I expect a producer of many slides to meet bad data, and one broken slide should not stop the show. In CreateContainer I assert that a timing is assigned. I compute a loop shift of (number / count) times TotalLength only for non-negative numbers with slides present. I take the raw slide and transition pointers before releasing ownership into the container, because the container wants both.

CreateDialog first scans opt_customdialogscount entries custom_dialog1 onward for one whose value equals the name. If one matches, it uses section "dialog_" plus the index and an underscore. Otherwise it falls back to "dialog_" plus the name itself. DialogPause sets pause-on-show, and failures return null and are logged as for slides.

Tests should pin down several things. SizePercent should give double the slide size at 50% scale and the plain size at zero scale. A negative number should give a background slide timed to slide 0's transitionIn. A number one loop past the end should reuse slide 0 with a shift of one TotalLength. Dialog lookup should work both by a custom_dialog index and by the plain name fallback. A slide whose section is missing, or whose Load fails, should return null without throwing. The renamed fit enum only needs the existing area table run again.